Records of the daemon's own writes to an interrupt's CPU list under /proc/irq are rejected as not the daemon's paths, so the daemon never acts on them. It should accept the interrupt affinity file it actually writes, and reject any other path under /proc/irq.

IsDaemonWrittenPath accepts a fixed set of path shapes: cpuset CPU and node lists, receive steering masks under sys/class/net, and so on. Anything else is refused, and /proc/irq has no branch, so interrupt affinity records are dropped. I'm adding an under({"proc","irq"}) branch beside the others. It accepts exactly four parts: proc, irq, a numeric directory and smp_affinity_list. Only the list file counts, because that is the one the daemon writes. The header comment for IsDaemonWrittenPath also needs to list the new kind.

The kernel names each interrupt directory by its plain number. So I require IsNumber on the directory part and also reject leading zeros, allowing "0" itself. That keeps a name like "007", which is not a real interrupt, from passing. Tests should accept proc/irq/0/smp_affinity_list and proc/irq/42/smp_affinity_list. They should reject a leading zero, a non-numeric directory, smp_affinity, proc/irq/default_smp_affinity, and any deeper path.